Saving edited price data in the EOD editor is not crash-proof today. If the process dies partway through a save, the data file can be left truncated or half-written, and the user loses their price history with no way back. A save should be atomic from the user's point of view: whenever it is interrupted, the data file on disk must hold either the complete old contents or the complete new contents. The backup copy of the previous file should still be produced as well. This needs a test that proves it for every possible interruption point.

The existing EditDataTest cases drive the editor's window: they edit the grid, answer the confirmation box and call btnSave_Click, then check the files afterwards. A successful save is expected to leave the previous contents in BHP.BAK, and the test asserts that. What nothing checks is what happens if the process dies between the individual file operations of a save. If the save probably rewrites BHP.EOD in place, a kill at the wrong moment leaves a file that is neither the old one nor the new one.

A kill cannot be simulated faithfully from inside the same process, so I am adding a helper in platform/testing/killing.h. It runs the save in a traced child and kills it as it enters its n-th system call that changes a file. With n = 0 it runs to completion and reports how many file-changing calls there were. The test uses that full run to get the expected "after" contents and to confirm that the backup holds "before". It then loops over every kill point from 1 to that count. Each time it resets BHP.EOD to "before", requires that the run was actually killed, and requires that what is left is exactly "before" or exactly "after". Enumerating every point this way, instead of picking a few likely ones, means a later reordering of the save steps cannot slip through unnoticed.

The save path itself probably needs to change to pass this. It should write a temporary file, flush it, and rename it over the target, with the backup written in a way that never disturbs the target. A failure string from the tracer fails the test loudly, so that a tracing problem is never mistaken for a pass.